Our front end loads the encoder library at run time. Today it has no way to learn the loudness of what it encodes. Computing ReplayGain 2.0 tags for a track or an album therefore needs a second decode pass or another tool. The library now measures EBU R128 loudness and sample peak during the encode itself. The front end should bind that capability when the module provides it, for the default coder and for independent handles alike. It should be able to tell at run time whether the capability is there, and older modules should keep working without it.

This header declares the function-pointer types and the `EncoderModule` pointers that the loader fills by name. It already treats the handle entry points as optional: `EncoderHandlesBound()` reports whether they resolved, and `clearHandleEntries` nulls them if any one is missing. The module now exports five loudness calls: `gogo_defaultHandle`, `gogo_setMeasureLoudness`, `gogo_takeLoudness`, `gogo_measureLoudness` and `gogo_freeLoudness`. Nothing here can reach them yet. The module's `GOGO_LOUDNESS` record should stay opaque, so I forward-declare a `GogoLoudness` struct and only pass pointers to it. That mirrors how `GogoHandle` is used.

I treat the five calls as one optional group, and the group depends on handles being present. Every one of the calls except `gogo_defaultHandle`, `gogo_measureLoudness` and `gogo_freeLoudness` takes a `GogoHandle*`. Also, the default coder is only reachable as a handle through `gogo_defaultHandle`, which is what lets MPGE_-driven encodes be measured too. A partial set is useless, so the loader should resolve the group only when `handles` is true. If any name is missing, it should clear all five. `clearHandleEntries` should clear them as well. `EncoderLoudnessBound()` can then just check one pointer, because the group is all-or-nothing. The pointer types must match the module exactly: an `int32_t` flag, `GogoLoudness* const*` plus a count, and `double*` outputs for lufs and peak.

A test should cover two cases. A module lacking any one loudness symbol, or lacking the handle entry points, must leave every loudness pointer null and `EncoderLoudnessBound()` false. A full module must report true, and taking a measure after a successful close and measuring it should yield finite values. Callers still need a look to make sure they check `EncoderLoudnessBound()` before use and free every taken measure.